When the server resets a connection after sending some final words, such as a "busy" line from a server whose port is taken, any write the client tries afterwards fails as it should. But that failed send also ends the connection for reading. The words the server sent before the reset are then lost, and the caller never learns why it was turned away. A failed send should report EIO and nothing more. Reads should still hand out the data that arrived first, then report the hang-up with EIO, and the port should stay open.

At present both send paths in the connection class call Broken() when send fails: the direct send on anything other than EINTR or EAGAIN, SendAll on any failure left after its retry on signals. One path is the direct send in the write method; the other is SendAll, used for escaped output. Broken() sets ended_ and then returns Ended(), so the receiving side is marked finished too. That is the right response when receiving itself fails. It is wrong after a reset by the server, because the socket still holds the bytes the server sent before it closed. The existing test already shows that a reset marks the socket with POLLERR while those words are still readable, and that a wait for input finds them. A write that happens to come first, though, throws them away.

The fix is for both send paths to return Ended() instead of Broken(). The send then fails with EIO, but ended_ stays untouched and reading carries on normally. Reading reaches the end of the stream in its own time, and receive failures still go through Broken(). I could instead keep Broken() and have reads drain whatever is left before honouring ended_. That would make ended_ mean "ended unless data remains", which is murkier than keeping the two directions apart. I will also reword the comment on Broken() to say it is for failed receives, and explain on SendAll why a failed send leaves reading alone.

In the test file, the setup for a server that says "busy" and then closes is currently inlined in a loop over reset and plain close. I want a second test that reuses that setup, so I will pull it into a helper that builds the server, opens the port, sends the trigger, finishes the server and waits until the close reaches the socket. The helper returns the server so it outlives the checks, which means it cannot use ASSERT_* macros, since those only work in functions returning void. It throws std::runtime_error on failure instead, which gtest reports as a test failure. That needs <stdexcept>. The shared closing checks also become a helper: ReadLine gives "busy", the next ReadChunk gives "" with LastError EIO, and the port is still open. The existing loop gains a SCOPED_TRACE naming reset or closed, in place of the hand-written "reset" messages.

The new test pins down the regression. After a reset, it writes "late" and expects LastError to be EIO. It then expects exactly the same sequence as before: the "busy" line, then the hang-up. I only run it with reset, because that is the case where a send reliably fails. After a plain close, the first send may well succeed, so that case would test nothing.

One edge case still needs a look: whether any caller relies on a failed write closing the read side, for example by treating a write error as the end of the session. The port staying open in both tests suggests not, but I will check the callers of the write paths.